Opening an SQLite data source that names a FIFO or a device, rather than a regular file, should fail at once with a clear message. It should not try to open the path, because opening a pipe can block indefinitely and a device is never a database. The error should read "Cannot open database file '<path>': it is a pipe, not a regular file", or "a device", in both read and read-write modes. It should carry the usual 80004005 code.

The connection test already covers missing files, an empty Data Source and a junk file, but not paths that exist and are not regular files. If the provider hands such a path straight to SQLite, a FIFO probably blocks the open until a writer appears. A device such as /dev/null then fails with some generic message that does not say what went wrong. The console host tests expect the same wording to reach the user, so the check belongs in the provider's open path. Before opening, I stat the resolved path, following symlinks, so a link to /dev/null counts as a device. Any kind other than a regular file gets refused with the kind named. The missing-file cases stay as they are. That applies to adModeRead, and also to adModeReadWrite, where a missing file is not created either.

The test makes a FIFO and a symlink to /dev/null in the temp directory and checks both modes against the exact message. The hard part is proving the pipe was never opened. Probably the simplest way is a watchdog from the shared support code that opens the FIFO's other end and records whether it got connected. If it fired, something opened the pipe. The watchdog also keeps a regression from hanging the test.